Every chats "pull" makes the cloud service read all of an account's chats from the store and assemble the whole JSON reply again, even when nothing has changed since the last pull. Devices pull often, so this is repeated work for the same answer. When this process is the only writer of the data, as with the SQLite store, a repeated pull should get the same reply without going back to the store. A push or delete for that account must be visible on the next pull. Stores that other processes may also write must keep reading fresh data every time.

Today the "pull" branch of Api::chats calls pull_chats on the store and concatenates the stored JSON texts into reply.raw on every request. "push" and "delete" write through push_chats and delete_chats without keeping any state in the Api. Holding a copy of the reply is only correct if nothing outside this process can change the rows. So the store has to say whether it is the only writer. I give Store a virtual single_writer() that returns false by default, and SqliteStore overrides it to return true. The Api then builds its optional PullCache only in that case, and every other store keeps its current behaviour.

On pull I look up the subject first. On a hit I return the kept raw text with status 200. On a miss I build the reply as before and put it back. The lookup also hands out a version number, and put takes that number back. This is probably how a concurrent push or delete between the read and the put stops a stale reply from being stored. PullCache itself still needs writing to honour that: put should drop the text if changed() has advanced the subject's version meanwhile.

Push and delete call changed(subject) right after the store call and before checking its result. A failed write might still have partly applied, so dropping the copy costs at most one extra read. Tests should pin down several things. A second pull returns identical bytes without touching the store. A pull after a push or delete shows the change. One account's writes do not evict another account's copy. A store that does not report itself as the only writer never caches.